The key-deletion test covers each delete action (one row, a master key, all keys, all but master keys, and a refused confirmation) only against a freshly started device. So it never checks that deletions compose: that a second delete works on a table an earlier one already changed, that a refused delete leaves nothing behind for later actions, and that the link re-reads the table correctly each time. I want the test to run these actions one after another on the same session. Each step should still check the status, the label text, the bytes sent and the resulting table.

Today `deletes` is data-driven. `deletes_data` defines five rows, and each row calls `start(kModelType1)`, selects a row, clicks one of `pbDelKey`, `pbDelAllKeys` or `pbDelNoMasterKeys`, and waits for a "2:" status. It then compares the status with "2:0" or "2:1" and checks `lDelStatus`. Next it blanks the `erased` rows in a fresh `DeviceRows()` and waits for the table. Last, it checks once that the answers after `before` contain the `sent` sequence followed by "2e00". Every case starts from the untouched device table, so no case deletes from a table a previous delete already changed.

The fix is to turn the data rows into an ordered list of steps inside one `runKeys` call. I keep one `expected` table across the loop and blank only the newly erased rows at each step. Keeping the column-based data table would not work, because QTest data rows are independent by design and restart the fixture. A local struct array keeps the per-step facts (button, row, refused, sent bytes, erased rows) readable in one place, so I drop `deletes_data` and its declaration in the private slots.

Order matters. The refused delete on row 0 goes first. It sends "0100", but with `NoDeleteConfirm` armed nothing changes, so the table later steps start from is still the original one. That checks the refusal leaves no trace. Then row 2 and master key row 18 are deleted singly. "All but master keys" now expects only rows 0, 1 and 5 to become empty, since row 2 is already gone. "All keys" comes last and still sends "2b00", "2c00", "2d00", but adds no new erased rows to `expected`. The earlier steps already blanked every ordinary row and row 18. Whether the remaining master-key rows in `DeviceRows()` are already empty is something I still need to confirm, because the step assumes it.

The sent-bytes check also needs care. Before, it ran once after `waitForTable`, on a snapshot of `answers()`. Within a sequence I'd rather not rely on the trailing "2e00" already being recorded when the table settles. This matters most for a step like the last one, whose expected table is the same as before the click, so `waitForTable` could pass at once. So I wrap the check in `QTest::qWaitFor` with `kWaitMs`. It re-reads `answers().mid(before)` until the first sent frame appears and is followed by the rest plus "2e00". I also place it before the table wait, so the table check runs after the device has confirmed the delete rather than against a table that was already correct. `before` is taken per step from `fx->sim.TestAnswers().size()`, and `status` is cleared per step, so earlier steps' frames and statuses don't satisfy later checks.

The fault is armed only on the refused step. I should check whether `ArmFault` is one-shot. If it persists, the next delete would be refused too. Putting the refused step first makes that show up straight away as a "2:0" where "2:1" is expected.

The test should pin down, for every step in order, a single matching "2:" status, the right label text, and the exact frame run ending in "2e00". It should also pin down that the re-read table equals the accumulated expectation. Together these show that deletes compose over one session and that a refused delete changes nothing.